The login page's WeChat QR code never expires. Once it is shown, it stays on screen and the client keeps polling the account service for as long as the page is open, even when nobody scans it or the service has stopped answering. The player gets no sign that the code has gone stale. After a set time without a login, the code should be taken off the page, a message should ask the player to refresh it, and the polling should stop. The wait should be set by `qr_expiry_seconds` in kzu.ini, with a default of 120 seconds.

Today `start_flow` calls `client_->start()` and shows the waiting text. It bumps `qrWait_` and posts a check at `qr_deadline()` (15 s) that complains if no code has come. `qr_later` puts the QR script, or the "no image" tip, onto the UI thread and sets `qrCame_`. Nothing follows the code after it appears. The client keeps polling for the scan until a login succeeds or something else restarts the flow.

I want the expiry to work the way the arrival deadline already does. I'll keep a generation counter, `shownCode_`, and post a task for the expiry moment with `post_at(view, steady_clock::now() + qr_expiry(), ...)`. The task captures the counter value, and it does nothing if the page is gone (`link->page` null) or the counter has moved on. Any event that makes the expiry meaningless bumps the counter. That means a refresh through `start_flow`, a successful scan in `login_later`, the `customMsg == 1` path that resets to the qrcode state, and a newer code being shown. I prefer this to holding and cancelling a timer handle. The pattern is already here with `qrWait_`, and it needs no extra state beyond one integer.

The expiry should only be armed for a real code. When `makeQrDataUrl` fails, only a tip is shown, and there is nothing to expire. So `qr_later` gets a flag, and it calls `follow_code()` only after it has run a code script. When the expiry fires, I clear the image with `refreshQrcode_set('')` and show the waiting layout with the new expired text. Only covering the code is not enough. The client would keep polling, and a late scan could log the player in under a message that says the code expired. The account client needs a `stop()` that ends the current flow without starting another. Bumping `flow_` under the mutex does that, because the existing `inFlow` replies and polls already drop work from an old flow. Refresh then goes through `start_flow` as before and begins a new flow.

The value comes from `Settings`, so `Settings::load` must read `qr_expiry_seconds`, with a default of 120 in the struct. A zero or negative ini value would make the code expire at once. I clamp it to at least one second with `std::max`. Like `qr_deadline()`, `qr_expiry()` returns a reference to a function-local static, so tests can shorten it. The static is computed once, on first use, from `Settings::current()`. That probably means an ini edit only takes effect on the next start. This is acceptable.

Ordering needs a look. `follow_code` bumps the counter before it captures it, so a second code shown during the same flow makes the earlier expiry stale. `login_later` bumps before `login_success`, so an expiry that is already queued will not clear the page after a login.

A test should shorten `qr_expiry()` and show a code. After the interval it should see the expired script run and find that the client makes no further polls. Other tests should check that the expiry does not fire after a login, after a refresh, or when only the no-image tip was shown. The settings loader should read `qr_expiry_seconds` and default to 120.